Editable combo boxes filled from a dictionary or from a list file sometimes show a value that the user never picked. Adding items to an empty list makes the first item the current one and raises text-change signals. Filling or extending a combo's list should never choose a value or change text the user typed. It also needs a test.

Today FillComboFromDictionary clears the combo, adds kSearchItem, adds each matching entry with addItem, and removes the search item again when seven or fewer entries count. addOnce in the list-file code also calls addItem directly. In Qt, the first item added to an empty list becomes current. So an editable field ends up holding "Найти..." or the first code. That is also why the user's own text is lost when items are appended. The old combo's Clear emptied the text as well, so filling should do the same, quietly.

I'll build the entries into a QStringList, prepend the search item only when more than seven count, and route every append through one helper. The helper blocks signals, remembers currentIndex and currentText, adds the items, then restores both. Patching each addItem caller separately would let the bug come back. The test should fill with an empty prefix and check index -1 and empty text. It should check that appending keeps custom text with no editTextChanged signal, and that an empty combo gets its items but keeps empty text.